Plug-in modules are loaded straight into the main program's process, both when the program uses them and when the about window lists them to read their names and versions. A faulty module can therefore take the whole program down. Every use of a plug-in module should happen in a separate helper process, including the about window's listing. Any windows a module opens should still belong to the main window.

In main, Program is built from the executable directory, the kelmu functions, the system clock and the notices. TForm_About receives kelmu, the folder, the executable path and the notices. Its loader parameter defaults to platform::systemModuleLoader(), so the about window loads each *.dll itself to call GetName. I want one object that runs modules in the helper executable, lunortime-plugin-host next to the program. Program will take it as a fifth argument. TForm_About will take a ready list of component modules, which aboutModules(program.folder(), modules) builds. The default loader in the about window then goes away. Giving it a different loader would not help, because the listing would still run in-process.

The awkward part is the parent window. The module runner has to exist before Program, and Program has to exist before TForm_Main. So I pass a callback that returns a QWidget pointer. It starts as null and is set to &formMain right after the main window is built. A module used before that point gets no owner. Other callers need the new arguments too. Tests that use Program can pass an in-process runner or a shared helper, and the main-window tests can pass an empty module list to TForm_About. The about test should check that one listing asks for names only (no help), covers every *.dll entry and opens no session.